The schedule window refreshes its season display on every timer tick, and each tick visits every row of the file list. It does this just to find the first selected row and the few rows showing a group's icon. On long playlists this is wasted work, even when the season dates need no per-row lookup. The list control should be able to report its top-most selected row, and its rows whose small icon falls in a given range, without visiting every row. Its answers must stay correct as rows are added, removed, reselected, re-iconed or cleared.

Today the list view keeps only two counters, the rows naming a state image and the rows naming a small icon, so the layout knows whether to reserve a slot. CountImages adjusts them when rows arrive in AddRows or leave in RemoveRows. SetImage brackets an icon or state-image write with a -1 before and a +1 after. Selection bypasses all of this: SetSelected comes from the plain TK_LISTITEM_SETTER macro, which writes the field and notifies ItemChanged. So the list has no idea which rows are selected, and FrmMain::UpdateSeasonsOfRows walks rows 1..Count() every tick. On the way it notes the first selected row and checks whether the icon is in kIconGroup..kIconGroup+3.

That walk is the cost. When every playlist line has its own row, the season dates come from the playlist directly, yet the loop still touches each row only to skip most of them. I want the list to keep the answers itself.

I'll generalise SetImage into a template SetAccounted so that bool selection goes through the same bracket as the int icon fields. I'll rename CountImages to Account and take a non-const item. Besides the counters, Account will keep two unordered_sets of ListItem pointers: selected rows, and rows whose small icon lies in a tracked range. Pointers rather than indexes, because inserting rows marks indexes stale and renumbers them, while each ListItem lives in a unique_ptr and keeps its address. A sorted container would make every insertion pay for an order the caller rarely needs. So FirstSelectedRow takes the minimum Index() over the selected set. RowsWithTrackedIcon copies its set into a vector and sorts it by Index(). Both cost work in proportion to the rows held, not the whole list. Whether Index() renumbers stale rows on demand still needs a look.

On edge cases, the tracked range starts as first 1, last 0, which is empty, so nothing is held until a caller asks. TrackSmallIcons rebuilds the set from items_ only when the range differs, and asking for the same range again returns at once. Clear must empty both sets along with the counters. AddRows builds rows before owner_ is set, so values written by the row callback skip accounting. The loop's Account(row, +1) then picks them up. RemoveRows drops rows through Account(-1). I still need to check that Remove of one row goes through the same path. SetAccounted keeps its early return when the value is unchanged, so the -1/+1 pair never fires for nothing.

The header needs the new declarations, an unordered_set include, the TracksIcon helper and the range fields. I'll move Selected out of the macro list. In FrmMain, the season-date work splits from the icon work. Lines-only mode walks the playlist, and otherwise each row's item is found by its tag. The icon pass then tracks kIconGroup..kIconGroup+3 and iterates the returned vector. Changing an icon inside that loop is fine, because the vector is a copy and the new icon stays inside the range. The form then shows the first selected row's fields by its Index().

The test should check the kept answers against a plain walk after each step of a script. The script covers single rows and runs added above and inside, and selecting and unselecting. It moves icons in and out of the range, removes the second selected row, and removes a run across both remaining selected rows. It also changes the range while rows are present, repeats the same range, and clears, then adds a row.